The engine console's closing lines (engine ended, failed with an exit status, or crashed) always appear in English, even when the program is set to Japanese. Like the rest of the interface, they should follow the chosen language. The console tests should check whichever text the user actually sees.

Today EngineConsole::reportEnd builds its end message with QString(kEngineEndedText), or the failed or crashed constant, and the arg() calls. The constants are plain English literals, so the translation machinery never touches them. The study test in this file also builds its expected string with QString(palvane::kEngineEndedText). I will turn the constants into QT_TRANSLATE_NOOP entries in the "palvane" context, with the Japanese text as the source string, and show them through translated(). The beyond-cut-off and quality-undefined texts get the same treatment so all of these follow one pattern. I prefer this to adding per-language literal pairs here, because translated() already exists and the language test can cover these entries.

Once the source text is Japanese, a QString(...) comparison would only match when the language is Japanese. So this test has to compare against palvane::translated(kEngineEndedText).arg(engineName), which means including translated_text.h. The placeholders %1 (engine name) and %2 (exit status) must survive translation. The language test should now list these texts so that each one is checked to differ between Japanese and English.